In the delay column of the analog events list, pressing Enter in the delay-time pop-up does not act like its "O.K." button. The list treats the key as its own commit, so a delay can be written when the user never confirmed it. With focus on "Cancel", Enter can even store instead of discarding. Enter in the pop-up should do exactly what the focused button does: store on "O.K." (or anywhere else in the pop-up), discard on "Cancel". This keeps a delay from changing unless the user meant it.

Today the delay delegate overrides setEditorData and setModelData directly, and its eventFilter only handles the pop-up being hidden, which it treats as a Cancel. A Return or Enter key press in the delayTimeEdit goes on to the item view's default handling, which commits through setModelData. That commit does not check whether the user pressed "O.K." So whether the time is stored depends on the list's commit path rather than on the pop-up's buttons. Enter with focus on cancelButton can therefore write the value.

The other delegates are moving onto the shared cellEditorDelegate. They implement loadEditor and storeEditor, and the tableview delegate also reports a confirmed() state for StL_widget. I'll follow that here. setEditorData and setModelData become loadEditor and storeEditor. A new confirmed() returns true only when the editor is a delayTimeEdit whose own confirmed() is set, so the base probably stores only after the user really pressed "O.K.". storesWhenLeft already returns false, so leaving the pop-up never stores. In eventFilter I intercept KeyPress for Return and Enter on the delayTimeEdit. If QApplication::focusWidget() is the cancelButton, I call slotAbort(), otherwise slotSave(), and I consume the event so the view never sees it. This is better than letting the view commit and then filtering in storeEditor, because the button slots already carry the pop-up's close logic and the confirmed flag. One edge case still needs a look: the key event may go to a child widget of the pop-up rather than to the edit itself. If so, this filter would not catch it.

Tests should cover three cases. Enter with focus on "O.K." or the time field stores the time. Enter on "Cancel" leaves the configuration image unchanged. Clicking away still stores nothing.